When several tables convert at once, the progress line says only how many are running, for example "3 running". It does not say which tables those are. Users watching a long run want to see which tables are in progress. Any name shown must still be unable to drive the terminal.

Today ItemsAtOnceLineText builds a line like "2 of 7 tables done, 3 running: 120,000 rows, 40,000 rows/s, elapsed 00:00:03". The progress struct carries only counts and the elapsed time, so there is nothing to name. The parallel run knows which lane is busy but not which item it holds. I'll have each lane record its item index while busy. The run collects the included source table names from the N-to-N map. Progress() turns the busy lanes' indexes into names, checking the index against the name list so an unknown item is skipped. The line then puts the names in parentheses after "running".

Table names come from session files, so they can hold escape bytes. I'll join the names with ", " and pass the joined text through TerminalLineText, as the other names bound for the terminal are. With no names the line must read exactly as before. The test should keep the old expectation, then set three names, one of them "bad\x1b[2J". It should pin the order, the separators and the escaped "\x1b" in the output.